When an additional style sheet is copied into the EPUB, its warnings about malformed parts and refused references go through an older reporting interface that is being retired. The check should use the current reporting interface, so a badly broken sheet still has its repeated warnings grouped and summarised instead of flooding the report. The text and order of each warning must not change.

Today copyAdditionalCssFile wraps the call to additionalCssLeftOut between startFoldingFindings and reportRepeatedFindings, so warnings from one sheet are collected and repeats are summarised at the end. Inside additionalCssLeftOut, each fault (with kMaxNesting filled in for TooDeep) and each refused reference is sent through reportFinding at Warning level, and its held range is appended to left_out. The reporting side is probably being reshaped so that a single call, tellRepeats, both opens and closes a folding span, and plain report is the one entry point for findings. I still need to confirm that in the shared reporting code. So the bracketing becomes two tellRepeats calls around the scan, and both reportFinding sites become report with the same level and message.

I keep the comment about sheets broken in a hundred thousand places, because folding is still the point. I also leave the message building, the left_out bookkeeping and the charset handling as they are. Because tellRepeats seems to toggle, the calls must stay paired. An early return between them would leave folding open, so I check that nothing in additionalCssLeftOut throws or exits the span. A sheet with no faults should produce no summary at all. A test should feed in a sheet with many identical faults and expect one folded summary. It should also feed in a sheet with a few distinct faults and expect each warning with its sheet name and line, in source order, while the list of ranges written out stays unchanged.